The method that writes for the shown stored edition only if it is still as the sheet read it is named ScriviSeComeLetta. That capitalised name is out of step with the class's other lower-case members. Its header note also says "could not be had" where "taken" is meant. The header's list of entry points never mentions this path, so callers writing from the sheet's read copy may skip it.

The class header declares ScriviSeComeLetta with an upper-case first letter, while the neighbouring members such as scritta(), aggiorna() and reinserisci() start lower-case. The definition in CicloCorso's source and the one caller in Corsi13::collegaEventi have to be renamed with it; that caller copies the macrocourse's lines using colonneCopiaRighe. The behaviour stays the same. It still returns true only when `scrivi` ran and was stored. A locked question, a new edition, an empty sheet or an edition that is not stored still mean nothing is written. I rename it to scriviSeComeLetta rather than keep the old name as an alias, because a second spelling would keep the inconsistency alive. I will search the project for any other uses of the old name before building.

The file's opening comment lists the ways to write for what the sheet shows. I add an entry saying that any other write for the shown stored edition that relies on what the sheet read, such as the earlier sheet's copy of the macrocourse's lines, goes through scriviSeComeLetta with those columns. That points future callers to the check instead of a bare write. In the comment on scritta() I also change "could not be had" to "could not be taken". No test logic changes: a build that compiles every caller is the check, and existing tests of the copy path should still pass unchanged.